Failures have two problems. Each printer and scanner library call that returns 0 writes its own hardwareError text by hand, so these texts can drift apart. Nothing outside the result mapping learns the reader library's codes behind failed commands. The service should see every such code, including link failures hidden inside kernel results, so it can watch the reader's health.

Right now this header offers reader_result and kernel_result, which turn library and PBOC results into completions. It also exposes reader_code_meaning so other code can word its own descriptions. The printer builds strings like "RkOpenPrinter returned 0: the printer cannot be opened" inline at each call site. I want one helper that takes the call's name and what did not happen and returns a hardwareError completion. That keeps the "<function> returned 0: <what>" form in one place, and the printer call sites need updating to use it.

For the reader, every failure already goes through these mapping functions. A single observer hook here catches all of them, so I don't have to thread callbacks through each device. A kernel result that folded a link failure must report the library's own code, not the folded 8-bit value. The observer is set once, before the devices run, so later calls only read it. I still need to check who calls reader_code_meaning before I drop it. Tests should pin down the printer description text. They should also check that the observer gets the library code for reader failures and for folded link failures.